The desktop app lets users compact the library's main index with File > Optimize, but it offers no way to rebuild the source index, which files documents under their sources. Users need to start that rebuild from the menus. It should run behind the same progress dialog as Optimize, report how many documents it filed, and leave the library working afterwards.

Today MenuCommands owns an OptimizeCommand that manages its own worker run. It tracks a running_ flag and takes SessionEvents so that the document's events wait until the library's work starts again. A second maintenance task built the same way would repeat all of that, and nothing would stop it from overlapping with an optimise. So I am moving the shared part into a MaintenanceRun owned by MenuCommands. It covers the dialog, the single-running guard and holding events until the library resumes. OptimizeCommand will take a MaintenanceRun instead of SessionEvents, and its isRunning will ask the run rather than a local flag. SourceIndexRebuildCommand will share the same MaintenanceRun. MenuCommands exposes it through sourceIndexRebuilder(), and the header comment now mentions the rebuild.

The host's RebuildSourceIndex entry, which I take to be behind the "srcrebuild" text command, has to go through this command. The order of construction matters: the maintenance_ member comes before both commands, so it exists by the time they are built. The test should run an optimise and then a rebuild on the same window. It should wait for the finished signal, check that the prompter was told about "documents filed under their sources", and check that the document still has both a source index and a pipeline.